The CLI's `bench` command isn't checked for what its result means. Nothing catches an engine change that alters which rows generation lists, their order, or which rows the computer picks. A fixed benchmark signature should fail the CLI tests as soon as engine behaviour drifts.

The existing generation test for the benchmark positions only shows that two calls to BenchmarkPositions return the same rows and that each row passes CheckInvariants. That proves the positions are deterministic. It says nothing about the search itself. Timing is useless as a check. The node count from searching the fixed set, though, depends on generation order and on the moves chosen, so it acts as a signature of the engine. In the CLI contract tests I want to run `bench`, require exit status 0 (printing stderr if it fails), and check that the last line of output starts with "nodes 19255295 time_ms ". That is a prefix match, so the varying time is ignored.

Once the signature is pinned, the self-equality test in the sweep is redundant. It shrinks to a plain soundness check over BenchmarkPositions. The comment on the new test has to say plainly that the count changes whenever generation or move choice changes. Then a maintainer who changes the engine on purpose knows to update the number.